The packaging tests build their list of programs at run time. A program that is missing from the build can quietly shrink that list. Some programs' --version output is also only checked when an expected line happens to exist. Every shipped program should always be checked against a fixed list, so packaging gaps cannot slip through.

Right now the Debian package test and the installed-tree tests loop over `BuiltPrograms()`, which is a function. Because the set comes from a call, it could probably vary with what got built. That is why the installed-tree test needs a guard, `ASSERT_FALSE(BuiltPrograms().empty())`. The help/version test also skips the version comparison whenever `program.version_line` is empty. Either way, a program can drop out of coverage without any test failing.

I plan to replace the call with a fixed table, `kPrograms`, in `packaging_test`, and use it in both files. A table like that presumably cannot be empty, so the empty-list assertion goes. The version check becomes unconditional, which means every entry must carry a real `version_line`. I still need to check the shared header so the table lists each shipped binary with a complete desktop_id and version line. The tests then pin down that every listed binary, desktop entry and metainfo file is present in both the install tree and the .deb, and that each installed program prints its exact version output.